Dense archives of Windows programs and DLLs compress worse than they could. In x86 code the targets of calls and jumps are stored as relative distances, so the same target looks different at every call site, and zstd finds fewer repeats. The compressor should be able, as an option, to rewrite those branches in members that start as executables before compressing them. The expander must restore them exactly, with correct checksums, including when it skips members. Existing plain dense archives must keep reading as they do now, and readers must never silently mis-expand a filtered archive.

Today `TDenseDecoder::Decode` writes zstd output straight through. Each `ZSTD_decompressStream` call fills `Out` from the start, and whatever comes out is summed into the checksum and written to `dest` right away. Nothing is held back between calls. The expander accepts only `DenseMethodID` in both `OnRecognize` and `OnExpand`. The compressor's side gains a branch filter that converts distances to targets (`ToTargets`) in members whose first bytes mark an executable. It also gains a second identifier, `DenseExecutableMethodID`, and `IsDenseMethodID` to accept either. This file has to do the inverse on the way out.

The inverse needs two kinds of holding. First, whether to filter at all depends on the member's first `ExecutableMarkBytes` bytes. Until that many have come out, I can release nothing, because `StartsAsExecutable` must see them unconverted and the decision changes how they are emitted. Second, `TBranchFilter::Convert` can only convert a branch once its whole distance is present, so it returns how many bytes are final and leaves a tail. I keep that tail at the front of `Out`, decode the next call after it (`Out.get() + held`, with room cut to `OutSize - held`), and move the unfinished bytes down with `memmove` after releasing the final ones. One `release` helper does both the byte sum and the write. The checksum is therefore taken over the restored bytes, which matches the compressor, which sums the source before converting it.

I could instead decode the whole member and then filter it, but that breaks the bounded memory the file's header promises. Holding a few bytes in the existing buffer keeps the bound. I could also flag filtering per member, but a separate archive identifier means a reader that only knows `DenseMethodID` rejects such an archive instead of producing wrong bytes. The per-member check for the executable mark still lets data members in the same archive pass unfiltered. The filter is an `std::optional` created fresh in each `Decode`, as the compressor creates one per `Compress`, so no branch state crosses members.

There are edge cases. A member shorter than the mark is never decided, so all its bytes are held and come out only at the end. A member whose last bytes look like the start of a branch also leaves a tail. I release `held` after the `produced != destSize` check, unconverted, which mirrors the compressor forcing `final = ready` on its last piece. The `produced` counter and the overrun check still count fresh output, not held bytes. Whether `held` can ever approach `OutSize` and leave no room depends on `Convert` keeping only a branch's worth. That is probably true, but I should confirm it in the filter.

Elsewhere, `OnExpand` sets the expander's `BranchFilter` from the identifier before `Expand`. `Decode` takes the flag as a parameter, and `CatchUp` passes it too when replaying skipped predecessors with a null `dest`. There the output is discarded, so the flag does not change the stream's state, but passing it keeps the checksum path identical to a real expansion. The header gets the new member and comments. The fuzzer, the compressor constructor and `MethodID()` change alongside.

A test should round-trip members with and without an 'MZ' start under the filtered identifier. It should cover members shorter than the mark, branch opcodes straddling piece and buffer boundaries and sitting in the last few bytes, and skip patterns that force `CatchUp`. Every expanded member must match exactly, checksums must agree, and plain `DenseMethodID` archives must expand unchanged.